The deviation drills every fourth hand sometimes deal a count-based exception where playing off the remaining cards barely beats the full-pack play, so the lesson is trivial. Exceptions should only be dealt when the difference actually matters in money, and the header comment should describe the close-call selection precisely.

Today the header describes the every-fourth drill as a hand near a boundary of the play, with 4 to 24 cards seen, most of them small or most of them tens, whose best play off the cards left differs from its best play off a full pack. A difference in best play alone can be worth a fraction of a cent, so the drill can teach a deviation that hardly pays. I want to require that the deviation gains at least 10 cents at the $100 stake. That makes it a threshold on value, not only on which play ranks first. The retry budget of up to 400 deals and the fallback to a close call stay as they are. The stricter filter makes misses more likely, so the fallback matters more.

The close-call text says "a few random hands". It should say four, and the code needs a check that it really samples four. A test should pin that an exception found this way beats the full-pack play by at least 10 cents at $100. It should also pin that when no candidate qualifies, a close call is dealt.